`zoq a` cannot create encrypted archives yet: `-p` and `--encrypt-headers` only print "not available yet". I want `a` to encrypt files with a password, given with `-p PASSWORD` or asked for twice on the terminal with `--encrypt`. I also want `--encrypt-headers` to hide names and headers. The password given to `x`/`t` must become the same ANSI bytes the key derivation expects, so extraction works with the password that was set.

Today the add command rejects `-p` and `--encrypt-headers` along with `-v` and `--ppm`. Extraction copies the `-p` text into the options with snprintf as typed: UTF-8 on POSIX, and on Windows the console's own code page for terminal input. The key derivation takes ANSI text, so a non-ASCII password would probably give a different key from the one other tools derive. I need one shared conversion that both commands call, declared next to `displayName` in the console channel header.

`passwordToAnsi` writes into a `PasswordSize` buffer. It refuses, leaving the output empty, when the password is empty, longer than 127 ANSI bytes, or contains characters the code page lacks. Refusing is better than silently keying on a substitute character. `askNewPassword` reads the password twice without echo. It fails with a message on stderr when there is no terminal, when the two entries differ, or when the conversion refuses.

Callers wipe the argv copy after converting it. Tests should pin down the empty, 127- and 128-byte, and unmappable cases, and should check that output from `a -p` extracts with the same `-p`.